The report row writer keeps every RPTRX row of the run in memory at once. Its memory therefore grows with the size of the company, and large companies can exhaust it during extraction. Memory should instead grow only with the largest single employee, and the rows written, their order and their year-to-date figures must stay the same.

Two other faults should be fixed as well. With the cost-centre breakdown, an employee who has no COSTCTR records for the period silently loses the contribution, when it should go whole to the employee's own cost centre and department. A non-finite amount or rate should stop the run with a clear message rather than be stored.

Today the writer holds one QHash, m_groups, of every group in the run. The key joins EMPCODE and PAYCODE with a 0x1f separator, and each group holds its sorted rows. Load fills it, AddReportAmount changes it, and Rows, DirtyRowCount and Flush walk all of it. Nothing is ever released, so the resident set is every row of every employee. Each row also carries its texts, and any row loaded from the table carries a shared StoredKey of five QVariants. That is the cost that scales with the company.

Contributions arrive employee by employee, so only one employee needs to be live at a time. I will rekey m_groups by PAYCODE alone and keep m_liveEmployee beside it. GroupOf switches employees through MakeLive. MakeLive parks the current employee's groups into a QTemporaryFile and reads the next employee's back in if that employee was parked before. Spilling to a file is better than compressing in memory, because a compressed company still grows with the company. It is also better than asking the database each time, because the database round trip was the bottleneck that drove the in-memory design.

The packed form stores texts as numbers in a table of distinct texts shared across employees. Period, cost centre, department, description, TRX_TYPE and WAGE_TYPE repeat heavily, so this is compact. Null and empty must stay distinct, so a null text gets -1. TextNumber can first look the buffer address up in m_textBuffers, which skips hashing for texts that came out of m_texts. This is sound only because m_texts is a deque, and a deque keeps its elements in place when it grows. Amounts are packed as Currency units, and the flags byte carries hasRate, stored, dirty and whether there is a stored key. A stored key goes through QDataStream, because its values are QVariants.

Each parked employee has an offset, a size and a capacity. If a repacked employee outgrows its slot, it moves to the end of the file with about 50% headroom, and the old space is simply left unused. Reads and writes use pread and pwrite and loop over short transfers. A failed transfer throws an Error that names the file, and a failed write adds a hint about a full disk. To shrink the packed form I will keep a StoredKey in Load only when it differs from the row's own texts. The comparison is by type and value, using KeyValue for the cost centre and department codes, and a null EMPCODE, PAYCODE or PERIOD counts as different. I still need to check that KeyValue turns empty codes into the same thing that Flush binds.

The readers must follow the new layout. EmployeesInOrder merges the parked keys with the live employee and sorts them. GroupsOfEmployee unpacks a parked employee into a local hash without disturbing the live one, then sorts its groups by PAYCODE. Together these keep Rows in EMPCODE then PAYCODE order, as before. Flush makes each employee live in turn before writing it back, so the cleared dirty flags and the stored flags of newly inserted rows are parked again. The header comment and includes need updating too.

Two fixes ride along. SetCostCentres gains a HomeCostCentre that defaults to empty. With no records, SplitByCostCentre puts the whole amount on that cost centre and department instead of dropping it. AddReportAmount rejects a non-finite amount or rate with a DatabaseError that names the field, pay item, employee and period. Tests should pin several things down. Parked rows must come back unchanged, including null versus empty texts, rates and stored keys. Flush across several employees must update and insert correctly. A split with no records must land on HOME/DH, or on empty keys for an employee without codes, with later months still carrying the year-to-date figure.